The test fixture's stageShow spells out every member of the vorex.flb archive, with names, word counts and fill colours, inline. Other tests that need a complete show archive would have to copy that long list and keep it in sync by hand. The whole-show member set should be defined once in the shared scene test helpers and reused, so all tests stage the same data.

Right now stageShow builds the archive by calling scenetest::writeArchive with an inline list of fourteen flat members. These run from p1_warn.raw through p3_krtlg.raw, plus fluteboy.dat at 19 * 9374 words, each filled with one colour. That list is really a fact about the three scenes: every member they read, each flat so the figure all keys. It belongs next to flat() in the shared helper header, not inside one fixture. I'll add a showMembers() there that returns the same vector, with identical names, sizes and values, and have stageShow pass its result straight to writeArchive. Keeping the contents exactly the same matters, because the timing setup that follows (steadyStatus(15, 64, 4), with the comment "256 ms per pattern") and the existing expectations depend on them.

I'm not making the set configurable. Tests that need a different archive can still build their own list with flat(). Other test files that duplicate this list probably should switch to it too, which is worth a look. The existing show tests should pass unchanged, and that confirms the move.